The level preview dev tool runs only headless. It plays each level's stored input script and writes PNG frames to a folder, and that is the only way to see the result. Developers want an option to watch the playback live in a real desktop window while it draws, so they can look over levels and scripts without opening image files. The folder argument and the saved pictures should keep working as they do now.

Right now level_preview builds a plat::TestMode with enabled and keepFrames set and calls plat::Init. In test mode, Init always sets SDL_VIDEODRIVER to "dummy", so no window ever shows up. Because that choice sits inside the platform Init, the tool cannot just skip it. I'll add a field to TestMode saying a real window is wanted, and have Init leave the video driver alone when it is set. The audio driver choice and the background joystick hint stay as they are. This seems cleaner than dropping test mode for the tool, which would probably also lose the virtual clock and keepFrames, and the pictures need keepFrames.

In the tool I'll take an optional leading "--window" argument, consume it by shifting argc and argv, and then parse the arguments as before. The usage message has to mention the new form. The check is only on argv[1], so the flag must come first. Passing "--window" with no folder after it still reaches the argc < 2 error. Playback stays unpaced and runs as fast as frames are drawn, and the header comment should say so. The thing to check is that without the flag the dummy driver is still forced, so headless tests keep behaving the same.